Several editor pages and dialogs in the manager each carry their own private helper for making a named QCheckBox, or a named QPushButton with auto-default turned off. Some also build the same stretch-then-buttons row at the bottom of a dialog by hand. These copies are identical and can drift apart. I want one shared way to build these widgets and button rows that all the editor pages and dialogs use. The log settings page should take part too. Object names, labels, layout and behaviour must stay exactly as they are.

The log page defines a file-local check_box in an anonymous namespace. It creates a QCheckBox with the given text and parent and sets its objectName. It uses this for logAllCmd, logAllComment, logAllFile, ip2Host and adjDigit. The system page has a byte-identical copy. The advance dialog, the system settings dialog and the user plugin page each keep a button helper that also disables autoDefault. The two dialogs also spell out an HBox with a stretch followed by OK/Cancel(/Help). The duplication is the whole problem. Nothing is broken, but every copy must stay in step by hand.

I'll put the helpers into one shared editor_buttons header. The names will be make_check_box, make_button and add_button_row, next to the existing editor_fields helpers such as make_int_edit and with_arrows. In this file that means the include, deleting the anonymous namespace, and renaming the five call sites. The argument order stays parent, text, name, so each call maps over unchanged. The advance dialog keeps its own four-argument check_box, because it also sets the checked state. Rather than remove it, I'll have it delegate to the shared one. The system settings dialog no longer needs QHBoxLayout once the row helper owns that layout. Other files that still carry a copy probably need the same sweep.

The risk lies in the object names and the button flags. Tests and settings code probably look widgets up by objectName, so those strings must come through untouched. The shared button helper must still turn off autoDefault, or Enter in a dialog could start firing a button. A test should build CLogPage and find each check box by name with its original label. It should also check that dialog buttons report autoDefault false and appear after a stretch, in the order given.